Starting an acquisition that asks for a preview window always fails on this build with code 4, as if no display were present. Nothing is ever painted, even on a machine running an X server. The preview window should actually open, show each frame scaled to its client area, be replaced when a new start asks for one, and go away on Close.

Today CreatePreviewWindow just returns 0, so ShowPreviewWindow reports failure whenever PreviewWindowWanted is true. PaintPreviewLocked is empty, and Close only nulls a bare HWND previewWindow_ that nothing ever sets. I'm replacing that handle with an owned PreviewWindow object plus a lazily allocated displayImage_ DibImage that receives the picture scaled to the window. The frame thread paints under the frame lock, so every swap of preview_ must happen under that same lock. Acquisition's WithOutputImage already runs a function under it, so I'll reuse it instead of exposing the mutex. Creation happens outside the lock, because mapping waits for the server and I don't want to stall the frame thread. The new window is swapped in under the lock. The old one comes back out through the swap and is destroyed when the local goes out of scope, after the lock is released. DestroyPreviewWindow follows the same pattern, and Close calls it in place of the old assignment.

The window class name is formed per instance and stored in windowClassName_. I'm adding an accessor so it can be inspected. Image size is geometry divided by the subsample divisor. Tests should check three things. Start succeeds and a window maps at the requested rect. A second start replaces the window rather than leaking it. Close removes the window. Tests could also move, resize or delete the window from outside, which is probably what the X11Probe::Move addition is for.